The tests that doctor the last-run record, to fake a missed scheduled copy or an unreadable notCopied, add new lines rather than change the existing ones. If the record already holds those keys, the file ends up with each key twice, and the test then exercises duplicate-key handling instead of the case it names. Each test should change only the value it means to.

Today the missed-copy test opens the record in append mode and writes missedDue and missedCount lines at the end. The --status test rebuilds the record as before, then a notCopied=three line, then after. Both work only if the record lacks those keys. The record probably writes them already, as empty missedDue, missedCount=0 and notCopied=0. If so, the tampered file holds each key twice, and the reader might reject it, take the first value or take the last. The test would then pass or fail for the wrong reason.

I'll edit the values in place. For the missed copy, I read the record with TempDir::read and replace the exact "missedDue=\nmissedCount=0\n" text with the dated value and a count of 1. Then I rewrite the file with WriteOnly | Truncate under the same lock handling as before. QByteArray::replace does nothing when the text isn't found, so I check that the result contains missedCount=1. Otherwise a change to the record's layout would quietly turn the test into a no-op. For the --status case, I replace notCopied=0 within before and keep the expected error message as it is.